On Postgres, when another session holds the row I try to edit, the error names the holder under the usual "row is locked" text. On Oracle I get only the bare text, so I can't tell who to ask. Oracle should name the holder too, as far as my account may read V$SESSION and V$TRANSACTION: user, OS user and host, plus the time of the lock when the transaction view is readable. If I may read neither view, I should see the plain text. Finding the holder must never hold up the failed edit or leave anyone waiting on the row.

The lock-holder tests cover only Postgres. There, a second session holds a row, `EditFails` catches the `EOracleError`, and the test checks that the message is `kLockedText`, then a newline, then a line naming the holder, and that no probe is left behind. The Oracle side needs the same guarantee. It runs against the OCI double, so it can only be built when `QUILLAN_OCI_DOUBLE` is defined, and the test sits inside that guard.

The `LogOn` helper takes only a database. The Oracle double's backend expects a logon user (`backend.LogonUser()`), so I give `LogOn` an optional user that defaults to empty and pass it to `SetLogonUsername`. The Postgres test keeps calling it with one argument and behaves as before.

The Oracle result depends on what the user may read, so one test walks a table of cases rather than several near-identical tests. With no grant, the message must equal `kLockedText` exactly. With V$SESSION alone, the line says who, "ユーザー QUILLAN（QUILLAN、osuser、host）が編集中です。", with no time. With both views, the time comes in as "HH:MM から". I build the OS user from `getpwuid` and the host from `gethostname` so the pattern matches the machine it runs on. The time is checked only as a shape (`[0-2][0-9]:[0-5][0-9]`) because its value is not fixed. The rest of the message goes through `win32::AnsiToUtf8` before the regex, because the holder text is Japanese.

Privileges and timing are set through the double itself. The driver has already loaded it, so I reach it with `dlopen` and `RTLD_NOLOAD` and fail loudly if it is not resident. I resolve the double's grant entry point per view, and its logon-delay hook in every case, setting it to 0 except in the slow case. I grant the views after the holder locks the row and before the second session logs on. That mirrors a user who has the grant at the moment of the failing edit.

The important edge case is a probe that cannot log on quickly. With a two-second logon delay, the edit must still fail with code 54 in under 1500 ms and carry no holder line. For that reason every case measures the time around `EditFails` and asserts the bound, not just the slow one. I reset the delay to 0 right after, so a failed assertion cannot leak a slow logon into cleanup. The cases also need isolation: each builds its own backend and database, and `SCOPED_TRACE` labels failures.

Beyond the message, I pin down side effects. In the cases that produce a line, I query V$SESSION for any session with MODULE 'QUILLAN probe' or a non-null BLOCKING_SESSION. That shows the probe logged off and nobody is queued on the row. Logoff may complete a moment after the error returns, so I poll up to 100 times at 10 ms before expecting zero rows. Each case ends by cancelling the holder's edit, rolling back, and editing again, which must succeed now that the lock is gone. The OCI double's own tests (the views refuse ORA-942 without the grant and show a holder's module) and a main-window test of the full message belong with this change. The driver-side probe itself still needs a careful look against these expectations.